The API request parser treats every request as a POST with a chunked body. A plain GET or HEAD with no body fields is flagged as "request body is not chunked" and parsing stops. The sample API server has to serve ordinary page and asset fetches from its shop, such as a stylesheet. The parser should therefore accept a bodyless GET or HEAD as a complete request, let callers see that it has no body, and still report any bytes that follow it.

At present, once the head is complete, `ApiRequestParser::feed` requires Transfer-Encoding to be exactly "chunked" and records an error otherwise. A browser-style GET for a file therefore can never be answered. The parser is also moving from the test-support code into the peer tool library under namespace `peer`, because the sample server will use it as well as the tests. The test's include and using-directive change with it. I will treat a request as bodyless only when it has no Transfer-Encoding, no Content-Length, and a method of GET or HEAD, and record that in a flag the caller can query through `bodyless()`. I am not loosening the chunked check in general. A GET that sends a Content-Length still gets "request body is not chunked", so a real body is never silently dropped. Any bytes that arrive after a bodyless head become "bytes after a request without a body", which matches the rule already used after the last chunk.

The tests should cover four things. A Content-Length GET is still refused and yields no packets. Trailing bytes after a bodyless GET produce the new error. A clean GET reports `headComplete()` and `bodyless()` with an empty error. That GET's head target is kept, for example "/shop/a.css".